When `diff --keys` compares two dictionaries whose entries differ, and one of them has a broken key trie, the tool prints every entry-change line to standard output, and only then does it hit the bad trie and exit 2 with the reason. The output is left half-written: it has a list of changes but no summary line, and it ends in an error. A failed run should print no diff lines at all. Trouble found anywhere in the comparison, including the key lists, should stop the run before its first line is written.

At present run_diff writes the entry-change lines as soon as the entry comparison succeeds. Only after that does it call diff_key_lists, and that call prints a key_list_line from inside its callback for each changed key. If the trie walk reports a problem, or the files change under us, we return trouble() after part of the output has gone out. The key-list lines are also written as they are found, so a problem in the trie can come after some of them too. The cause is simply that printing is mixed in with the checking.

My fix is to run both checks first and print afterwards. In the callback I only record change.digits into a vector of strings, and only when --summary is not given. Once both checks have passed, I print the entry lines and then, for each recorded key, look up the old and new lists again with find_exact to build the key_list_line. I could keep change.old_list and change.new_list instead. But those lists probably point into the mapped views and may not outlive the callback, and holding whole lists for many keys costs more memory than holding just the digits. The second lookup does repeat a trie walk, but only for keys that really changed. The release of the mapped pages every 1024 lines should cover both loops, so I move the counter into one small lambda that both loops call. The style only matters when we print, so it can be built inside the non-summary branch.

The test has to catch the real failure. The existing case compares the same data, so there are no entry lines and it passes whether or not we print early. I'll point it at a copy with an entry removed, so that entries differ, and check that the run exits 2 with the trie message and writes nothing to standard output.